The still-image ASPI layer decides whether it carries SCSI devices by looking for "Support.sti" in the application's folder. Today that folder reaches the layer only when the scan core pushes its base path into the ASPI service during discovery. So the layer is wrong whenever a caller sends commands without a discovery first, or when the application folder changes afterwards. The layer should follow the host's notion of the application folder on its own, and react when that folder changes, without depending on the scan core to tell it.

Right now AspiService keeps applicationFolder_ under mutex_ and sets it only through SetApplicationFolder. CScanCore::Discover calls that method with basePath_ before it scans. RefreshStillImageView reads the stored folder and sets stiCarriesScsi_ from whether Support.sti exists there. This makes the ASPI layer depend on a higher layer calling it at the right moment. The module system already owns the application folder (host_.modules().ApplicationFolder()), so the truth lives in two places that can disagree.

I'll remove SetApplicationFolder and have RefreshStillImageView read the folder from modules, caching it in applicationFolder_. I also considered some kind of notification from Modules when the folder changes. Instead, SendCommand on the kStillImage layer will call a cheap check, RefreshIfFolderChanged, which compares the current folder with the cached one under the lock. It only re-probes the file system when the two differ. The check comes after the null and in-flight SRB rejection, so invalid blocks still fail fast. Other layers skip the check. An empty folder still means the layer carries no SCSI devices.

One edge case remains: if Support.sti is created or deleted while the folder stays the same, the layer will not notice until something calls RefreshStillImageView directly. That is acceptable for now. The Discover call site in the scan core has to go. The tests that called aspi_.SetApplicationFolder should set the folder on the host's modules instead. They should check that a send on the still-image layer reaches the SCSI scanner once C:\SCANAPP holds Support.sti, and returns SS_INVALID_HA after the folder switches to C:\OTHER. The include paths also move under the per-area platform subdirectories, and this file now includes the modules header.